The monitor window's view handles too much. It opens and closes the serial port, TCP client and TCP server itself, dispatches their raw events, and decides how bytes go out on each link kind, all mixed in with drawing the terminal and counting traffic. This makes the link impossible to reuse or test apart from the window. Also, open windows ignore environment setting changes made later. I want the link handled on its own, with the view only showing and counting what happens. Typed text should be echoed and counted the same way as command-list sends. Open windows should pick up changed colours, line limit and NUL handling.

Right now CTARVENView owns the link directly. It holds the serial port, client socket and server socket as members and tears them down in its destructor. It overrides customEvent to turn WM_COMM_RECEIVED and the WM_SOCKET_* messages into handler calls. SendOnLink picks the writer by interface and active mode, and for a server it loops over the slots. The view also implements CSendTarget through SendTranslated. OnChar builds its own echo, send, lamp and counting path, separate from the one SendTranslated uses. So there are two copies of "send and account for it", and the echo order differs between them: OnChar echoes before sending, SendTranslated sends first. Receiving is split across ShowReceived and CountReceived.

I'll move opening, closing, draining and sending into a CMonitorLink QObject that the view owns through a unique_ptr. The link reports back through signals. The view keeps only presentation: OnReceived writes the bytes with kAttrReceived, lights the lamp, counts, and arms the status timer. OnSent echoes when bEcho is set and counts. OnChar becomes a single m_pLink->Send, so typed text goes through the same announce-and-count route as command strings. One thing I still need to check is how the link treats a send while offline. The old OnChar sent and counted whatever the link state. A panel click still goes out only when m_pLink->IsOnline(), uses Announce::No, and keeps echoing itself, so it stays uncounted as before. IsOnline, IsConnecting and the status pane text now ask the link instead of m_bOnline, the connect-timer id and m_link.

I'm not going with a thinner split, such as keeping the sockets in the view and only factoring out SendOnLink. That would leave customEvent and the transport event types tied to the widget, and the command list and file transfer would still have to target the view as their CSendTarget. With the link as the target, they no longer depend on a QWidget at all.

Teardown needs care. The link's destructor blocks its signals, so resetting it first in the view's destructor can't call back into a half-destroyed view. The side effect is that the link never reports the connect wait ending, so the view has to restore the override cursor itself if m_bWaitCursor is set. Pause is a view concern: while m_bPaused, OnReceived drops the data and doesn't count it. The link's destructor takes over the old ordering, resetting the serial port before the sockets are closed.

A few other things move at the same time. Environment settings are currently applied once, at initial update, to the line limit and colours only. I'll gather them in ApplyEnv, which also passes bNullCheck to the link's SetKeepNul. Once the window joins a main frame in showEvent, it will connect to envSettingsChanged and apply the frame's current Env, so open windows follow later changes. A static_assert ties EnvSettings::ColourCount to kColourCount, because SetColor takes the raw array. The layout becomes a QHBoxLayout with the panel at fixed kPanelWidthPx. That removes resizeEvent, and hiding the panel lets the text view fill the width. The header drops SerialPort/ClientSocket/ServerSocket and the old Link() accessor, so callers in the frame and dialogs need a look.

Tests should pin down several things. Typed text and command strings are both echoed once and counted through the sent signal. A panel click is echoed, sent only when online, and not counted. Received data is dropped and uncounted while paused. Destroying a view mid-connect restores the cursor without stray signals. Changing environment settings updates the colours, line limit and NUL keeping of an already open window.